On HTTP/1 connections, the body bytes a handler buffers while reading a request are not counted against the client's allowance. One client can make the server hold as much body data as its handlers choose to buffer, and nothing slows it down. HTTP/2 streams are getting this accounting, and HTTP/1 should behave the same way. A reader that keeps body bytes should have them charged to its client. While the allowance is full, the reader should wait, and no more of the body should be read meanwhile. A body that could never fit should get a 503 with a retry hint, and the connection should close.

Today an HTTP/1 request body reaches a handler through `H1Body`, which can only `read` chunks by way of `read_body_chunk`. Reading is paced by the socket, but whatever the handler keeps after reading is invisible to us. The connection already receives a `HoldCharge` from its caller in the serve options, but that charge only covers what the connection itself holds. The client's `ClientHold` account never learns about buffered body bytes. That gap is the need: the HTTP/2 side is moving its body buffering and reader-kept bytes into per-client accounting, and HTTP/1 should honour the same new body-source hook so handlers can report what they keep.

The wait itself belongs in the shared `take_room`, not in something written per protocol. It grows a charge, gives up when `n` plus what the request and connection already hold could never fit under the account's limit, lets one request overdraw so held-back requests don't deadlock each other, and otherwise parks on `wait_for_room`. On HTTP/1 I only need to supply the pieces. The charge is a per-body `HoldCharge`, created empty with `take(0)` on first use and owned by the `H1Body`, so it is given back when the request and its body source go away. The `own` figure is that kept charge plus the connection's own charge. The `gone` predicate is true when the request number has moved on, the read side has failed, or `peer_hung_up` says the client left. The call has to run on the stream's executor, like reads, so the override goes through `on_executor`.

Backpressure comes out naturally. HTTP/1 reads the socket only when the reader asks for more. While `keep` waits, nothing more of the body is pulled in, and the client is slowed by TCP. No extra window logic is needed, unlike HTTP/2.

The account is looked up lazily with `ClientHold::of` on the connection's executor. This happens only when a body is present and the connection carries a charge, so connections without accounting skip it: `keep` then simply returns true. The flag `body_not_held` is reset for each request that has a body. When `take_room` reports the body could never fit, the flag is set and `keep` returns false. After the handler answers, the flag replaces the response with `body_not_held()`, which is a 503 carrying a Retry-After. It also forces `keep_alive` off, because the rest of the body was never read and the connection cannot be reused. That check has to sit after the framing check, so a malformed body still ends without an answer, and before the upgrade handling.

Stale body sources need care. A `keep` call for an earlier request, or one made after the read failed, throws rather than charging, and the same test guards the wait through `gone`.

Tests should cover several cases. A handler that keeps more than the limit gets a 503 with Retry-After, and the connection closes. A handler that keeps within the limit succeeds, and the charge is released after the request. A second client request blocked on a full allowance proceeds once the first gives room back. A client that disconnects while waiting ends the wait with an error. Calling keep on an earlier request's body source throws.